Two things in the favourites screen need fixing. First, a favourite's row as printed on the console leaves out its picture, while the news and messages rows are meant to describe their pictures the same way. Each row should lead with "[picture aio_image_fail]" until its photo arrives and then with the photo's size, such as "[picture 4x3]". Second, a failed favourites search shows nothing at all, so the person cannot tell it apart from a search that matched nothing. A refusal that carries a server message should show that message, and a dropped connection should say "网络错误".

Today a favourites cell holds its picture in an image view nested inside the content view. The tests check that the placeholder "aio_image_fail" is shown first and that a 4x3 image replaces it once the loader releases the download. None of that reaches the row's console text, though. Rows elsewhere should read "[picture …] | title | …" no matter where the cell keeps its image view, so the favourites row has to follow that form too. The description comes from the shared row rendering, not from the favourites code. What this file needs to pin down is the exact text: "[picture aio_image_fail] | A 报考通知 | A 报考通知的摘要 | 2026-12-01 08:15:00" before the picture loads and the "[picture 4x3]" form after. A favourite with no picture address never leaves the placeholder, so the screen text for that row should still start with the placeholder description.

The search path is the real behaviour change. The reply cases are currently built so that a refusal (status 0 with "用户不存在") and a dropped transport both produce no message. The only message comes from the odd case of a success status with no data and a msg. That is the wrong way round: a person who searches and hits a server refusal or a network failure sees the same empty list as a search that found nothing.

I want to tell apart three things. The first is a reply that is not a success but carries a msg: show the msg. The second is a transport failure: show "网络错误", the same wording the message categories screen already uses for its dropped-reply case. The third is everything else, which stays quiet. A reply with no status field at all but a msg such as "参数错误" should count as a refusal, not as success, so it gets its own case. A refusal with status 0 and no msg has nothing meaningful to show, so it stays silent rather than inventing text. Text that is not JSON, and a success whose data is not a list, also stay silent, as they are now. A status sent as the string "1" must still count as success and list its result.

The test table should keep the existing cases. Refused now expects "用户不存在" with no title, and TransportError expects "网络错误". I am adding RefusedWithStatusMissing and RefusedWithoutMsg so the boundary between speaking and staying silent is fixed on both sides. The "Results" entry is only reflowed for line length, since adding the new cases pushes the formatting around.